When a report is printed and a printer is installed, the program goes straight from the report header window to the default printer. The user cannot pick another printer, set copies, print a page range, or save the report as a PDF, and cannot back out after the header. The system's print dialog should appear after the header window. The report should go where the user chooses, and only the pages in the chosen range should come out. Cancel in the dialog should print nothing, just as the header's Cancel does. Machines without a printer should keep today's PDF fallback.

Today startReport asks for the header with AskReportHeader and stops if that window is dismissed. It then calls startPrintout and opens the printer with Printers::open(documentName). With a real printer installed, that means straight to the default printer with the default setup. No PDF output is possible unless the system has no printer at all, in which case SystemPrinter writes into the Printouts folder.

I want a Printers::choose(documentName) that shows the system print dialog when a printer is installed and otherwise behaves like open(). It returns nothing on Cancel. In startReport I'll call it before startPrintout. A cancelled dialog then returns nullptr the same way a dismissed header does, and nothing about the printout gets started. To test it, Printers::setPrintDialog takes a std::function<bool(QPrinter&)> that stands in for the dialog and makes a printer count as installed. An empty function restores the real dialog.

In SystemPrinter, a new afterDialog builds the printer, passes its QPrinter to the dialog, and reapplies PrintLayout::pageMargins(), because the paper chosen may differ. If the output format is PDF and a file name is set, that path becomes m_pdfPath, so the existing PDF notifier still reports the file. Page ranges are a bigger problem. QPrinter itself does not skip pages for a QPainter, so the report code has to do it. I could make report bodies aware of the range, but every report already goes through the page device. It's simpler to keep m_fromPage and m_toPage and add pageChosen(). Pages outside the range are still laid out, so pagination and the header stay consistent, but they are not drawn: ensurePage starts no page for them, and print skips drawText.

Several edge cases matter here. A toPage of 0 should mean open-ended, so I'll use INT_MAX. A range past the end, such as 2 to 9 of 3, should just stop at the last page. A range that starts past the last page draws nothing. Because m_drewAnything will now be set only on chosen pages, nothing is begun and no file is written. If the range starts at page 2, the first drawn page has to begin with the document itself, not after a newPage. That's why m_pagePending is cleared when the painter starts, so there is no blank leading page. endLine must not flip m_drewAnything for skipped pages either.

The header comment for startReport and the comment at the top of the printer file both need to describe the dialog. newPage probably needs the same pageChosen checks, and I still need to look at that.

The test should use a fake dialog that records docName, points output at a PDF in a QTemporaryDir, and sets a range. It prints 140 rows, which is three pages of 53 lines, and counts the "/Type /Page" objects in the PDF. The expected counts are 3 for every page, 2 for pages 2 to 3, 1 for the last page only, 2 for pages 2 to 9, no file (-1) for pages 5 to 6, and no file with printReport returning false on cancel. It should also check that the dialog is asked exactly once, that no modal window is left pending, and that the notifier reports the path only when pages were written.